Tests that drive scroll bars through real injected mouse input have no way to find where a bar's arrows, thumb or page areas sit on screen. A test that wants to click the down arrow or drag the thumb of a window's vertical bar, or of a SCROLLBAR control, has to guess pixel positions. We need the scroll bar code to report each part's screen rectangle, empty when the bar or part is absent, so input tests can aim at the right spot.

The scroll bar code already holds everything needed. It can find a bar's screen rectangle through screenBarRect, tell orientation through controlIsHorizontal for SB_CTL or through `which == SB_HORZ` otherwise, and ScrollBar::layout gives the arrow size, length, thumb start and thumb length. What is missing is a public function that maps a ScrollBar::Part to a rectangle. I'd rather reuse layout than recompute geometry in test helpers, so the rectangle always matches what paint and hit-testing use. I'll declare it in the header next to ScrollBar and define it after the anonymous namespace, so it can call barOf and screenBarRect.

There are edge cases. barOf may give nothing for a window with no bar state, so I fall back to a default-constructed ScrollBar, which probably yields the default layout. If screenBarRect fails, the result is an empty RECT. When the thumb length is zero the bar probably has no thumb shown, so thumb and page parts come back empty while the arrows still report. Any span where `to <= from` also comes back empty, and Part::none is always empty. The test helper, probably scrollBarPoint, needs to take a point inside these rects. The tests should pin down that a click on lineDown of SB_VERT reports SB_LINEDOWN then SB_ENDSCROLL, and that dragging the thumb gives SB_THUMBTRACK then SB_THUMBPOSITION at the same position while nPos stays 0.